The number-formatting tests have grown long tables in which many rows check the same rule again with a different value. The general 15-digit form and the fixed patterns each repeat cases, and the no-exponent test runs a dozen patterns that differ only in how many optional digits they allow. This makes the tables slow to read and hard to keep up. I want each table cut to one row per rule it guards, with every rule still covered: rounding, carry, binary noise, signs and zero, huge values, infinity and NaN, and never using exponent notation.

FormatGeneral holds a table of value-to-text rows for the 15-significant-digit form with a comma separator. FormatPattern::PatternsInUse does the same for patterns such as "###0.0##", "0.00" and "##0.0# Ohm". NeverExponentNotation crosses twelve patterns with eight extreme values. Some of these rows earn their place through a comment: the sixteenth digit rounds, binary noise is dropped, a carry adds a new digit, halves round away from zero, integer digits are never cut, and a negative value that rounds to zero has no sign. Other rows, such as 0.1, -2.5, 40.0 with "###0.0##", 7.504 with "##0.0#" and 83.2757 with "####0", only repeat a plain case that a neighbouring row already checks.

I keep one row for each behaviour and drop the rest. In the general table, 2.05 and 12 cover plain output. 1.234567890123456 covers the 15-digit cut, and -2.5e-10 covers a negative sign, so 0.1, -2.5 and the exact 15-digit value add little. -kInf goes because kInf and kNaN already pin "---". I think the formatter tests for a finite value before it looks at the sign, but that still needs a look to be sure. In the pattern table, 2.675 and -0.125 keep the rounding rules, so 1.005 goes. -0.004 and -0.0 keep the negative-zero rule, so -1e-20 goes. "##0.0# Ohm" keeps its suffix row, 3.2071347, and loses the negative one. 1e30 and 123456789012.3449 keep the large and long values, so the FLT_MAX row goes. 0.9999 with "0.0##" still shows a carry with an optional digit left off.

For the no-exponent test, the patterns all share a shape: optional or required integer digits, then zero to several fraction digits. "#0.0##", "###0", "0.00" and "#0.0####" cover no fraction, a fixed fraction, a short optional tail and a long optional tail. The eight values stay as they are, since they are the extremes that matter, down to 5e-324 and up to 1e300. I would rather thin the rows than rewrite the tables as helper calls. The table form reads well, and the comments on several kept rows explain why those rows exist.

The same pruning suits the parse tests alongside, where several rows repeat a rule already covered, such as a second hex case or a second exponent letter. The fuzz helpers hold code that probably no longer has callers and can go. The one thing to check before dropping a row is that no other row fails if that behaviour breaks. Every kept row must still pass unchanged, and none of their expected strings move.